Counting pages for a long document full of tables keeps slowing down the interface. Each slice of the background copy takes longer than the one before it, because every slice costs more as more tables have already been copied. Each slice should cost only what it copies, so the interface stays responsive on large documents.

Today copyForCountMore drives the copier one slice at a time on the GUI thread, calls m_copier->take() when it is done, and hands the copy to a worker that builds a TxPager and counts pages. Each slice seems to be its own edit of the copy's body, and Qt goes over every table of a body at the end of an edit that adds one. So late slices pay for all the tables copied before them. The copier is going to open a single edit block when it makes the copy from the first slice, and close that block only when the copy is finished.

Closing that edit is the one pass over all the tables, and it should not happen on the GUI thread. Here I take the copy without closing the edit and call TxContentCopier::finish(*copy) in the worker, before TxPager reads it. finish does nothing if no edit is open, so a body copied whole in one go is safe. A test should check that a copy finished later has the same content as one copied whole. It should also check that the late slices cost about what the early ones do.